When a sentence begins with a multi-word name whose first word is a stopword, such as "New York", keyphrase extraction loses the name in that position, so the phrase's count comes up short. Such a sentence start should count as the name whenever the text names it elsewhere, and frequency must be accurate.

Today the scan lifts a stopword out of the stop set where its capital marks a name, as with "New" in "New York" in mid-sentence. At a sentence start a capital tells nothing, so "New" stays a stopword and the phrase breaks there. With "New York" starting two of three sentences, extraction counts it only once. The header comment in join_name_articles still describes the old behaviour and needs to say this, including the added n log n cost. I won't lift every capitalised stopword at a sentence start, since that would turn ordinary sentence-openers into names. Instead I'll trust the text's own evidence. I'll collect each (form, next form) pair where a capitalised, case-showing, non-stop word precedes a non-stop word in the same segment. Name-article lifts are excluded. I pack each pair into a 64-bit key and sort the keys. Then a sentence-start stopword, capitalised but not all caps, with a capitalised non-stop next word in the same segment, is lifted only if its pair is in that sorted set. This runs after the article pass.

Edge cases are an empty lifted set, where I return early, the last word having no follower, and all-caps headings, which I skip. The test should pin down that "New York" in an English text that opens two sentences with it gets count 3.